The host-side VST objects (the in-memory state stream, the parameter-change queues, the event list, the host application) exist only as test support, so anything outside the tests that wants to drive the plugin like a real host cannot use them. They should live as a shared host toolkit that both the tests and other tooling use, with no change in test behaviour.

Today this bundle-state test builds its host objects from the test-support namespace. `handStateToController` wraps `processor->state()` in a `Vantle::Test::HostStream` and hands it to `controller->edit->setComponentState`. The two parameter tests fill a `Vantle::Test::HostParameterChanges` with points such as Filter Cutoff at 6 and Osc1 Wave at 0x30001. These classes are not test-specific. They are what any host does to carry state from processor to controller and to flush parameters. So I am moving them under `tools/vsthost` in a `Vantle::VstHost` namespace, and the stream becomes `MemoryStream` because that is what it is.

I could have the tool include from the tests tree, or leave aliases under the old names. But then non-test code would depend on test support, or there would be two names for one class. I would rather update every user directly. Here that means only the namespace and class names change.

The other test files need the same treatment: the processor host, processor state and audio component tests, plus the text helpers' renaming. The stream must keep `setReadChunk`, `setWriteLimit` and `bytes()`, because the fault tests rely on them.

No new test is needed. The existing ones should pass unchanged:
- every host parameter's value survives the processor's state into the controller,
- a fresh state matches the controller's defaults,
- a flushed change is saved.